Some windows still show English text that never comes from the selected language. In the logger viewers this includes the Export CSV, Save graph and Limits menu entries, the Limits dialog title, the picture and TV-logger file filters, and the comparison texts in the TV logger ("only here", the delta column headers, the "compared" mark, the "only in the compared logger" line). Several screen-reader descriptions are hardcoded as well. A user running another language sees a mix of languages. Every word the program shows should come from the language table, and a test should fail when a new hardcoded word slips in.

The window-text test already checks that named controls carry the expected language texts. Each control entry in the tables has a name, a key and a boolean `hint`. `TextOf` reads the tooltip when that flag is set and the caption otherwise. That covers captions and hints. It cannot say that a control's language text is its accessible description, which a screen reader reads aloud. So descriptions such as "Logger name" and "Logger file" were set as literals in the constructor, and nothing checked them.

The `hint` flag cannot describe three cases, so I am replacing it with an enum, `Shows`, whose values are Text, Hint and Description. `TextOf` still looks the widget up by name for anything that is not plain text and reports a missing control the same way. It then returns the tooltip for Hint and `accessibleDescription()` for Description. Tables like `kConfUpgrControls`, `kUpdatingControls` and `kEditorControls` can then list descriptions next to captions. A name may appear twice, as `ChPlanNameLabel` does with one Hint entry and one Description entry. An enum reads better at the table sites than a second boolean, and it stops anyone from setting both flags at once.

The larger gap is that the existing test only checks the controls the tables list. A literal added anywhere else goes unnoticed. I want a test that walks every widget of every window and fails on any English word. It runs under the fixture's language, where every text is "K<N>". The windows are the main form, ConfUpgr, UpdatingFORM, Oculta, the Editor, LoggerWindow, DownWindow and ModemWindow. For each one it checks the window title and, for every child widget, the tooltip and accessible description. It also checks label and button text, group box and menu titles, tab texts and combo items. For every QAction that is not a separator, it checks the entry text.

A text passes if it matches the keyed pattern after simplifying whitespace, or is empty. It also passes if it is one of the fixed strings the instrument's documents give: the TV table headers including the µV one, "Modem Logger", "TV Logger" and the version label. Controls that display data are skipped by object name, as are the `Language_` entries, which show language names. One edge case needs care: instrument values like QAM64, PAL/BG and NO GROUP are uppercase. So the test only flags text containing a run of two or more lowercase letters. This is deliberately loose, and a lowercase-free literal would slip through. But it avoids listing every value the instrument can report.

In the code itself, LoggerViewer has to stop using literals for its CSV export, graph and limits entries. It also has to drop the literal descriptions on `LoggerNameLabel` and `FileNameLabel`. Its `applyLanguageTexts` applies `kGraphControls` when a graph exists and builds `GraphDialog.filter` from the language. The Limits dialog title and fields come from `texts_`. TLoggerWindow creates the Compare entry without a caption and builds `CompareDialog.filter` from the language. The delta headers, "only here", the only-in-compared line and the compared mark in `rowText` all use keys. When no table is loaded they fall back to an empty string. I also still need to check that the "Print logger..." and "Exit" literals given at construction are overwritten by `kViewerControls`; the new test will tell me if they are not.

The test should pin down two things. First, every described control yields its language text through `TextOf`. Second, the walk reports nothing, and a failure names the object, the kind of text and the text itself, so any new literal is quick to trace.